Member functions and constructors in this file use a brace style that differs from the rest of the codebase. Some put the opening brace on the signature line, and the constructor is a one-liner with its initializer. They should follow the project's house formatting so the sources read consistently and formatting diffs stop appearing. Behaviour must not change.

Right now TextFieldPlus's constructor is written on a single line, with the EditAware(parent) initializer and the empty body together. Text, SelStart, SelLength and SetSelection each open their brace on the signature line. The rest of the project is moving to a style with the function's opening brace on its own line, and with a constructor's initializer list on an indented line starting with a colon. So this file stands out. The same reformat is probably being applied across sibling widgets such as TextAreaPlus and the TFTP button classes, so I keep to that convention exactly and do not invent a local variant.

This is whitespace only. The clamping logic in SetSelection, the selectionStart/cursorPosition choice in SelStart, and every other body stay as they are. I do not touch includes or logic while I'm here. No new test is needed. The existing build and any tests of selection behaviour should pass unchanged, and running the project's formatter over the file should produce no further changes.